The published service state carries every reason twice: a typed reason and its English text. It also writes reason kinds as bare numbers, so a window of another version can misread or drop them. Reasons should be published by kind name with an English fallback, so that settings problems and notes survive across versions.

Right now checkSettingsEditable, when the running service owns the same settings file, builds the problem from two fields of PublishedState. It takes settingsProblemReason unless that reason's kind is Other, and otherwise wraps the plain settingsProblem string with Reason::englishOnly. Every reader of the state repeats that choice. The encoder writes kinds as integers, so they can shift between versions, and that is why the string twin exists at all.

I'm folding each pair into a single Reason field. The codec now writes the kind by name with the English wording beside it, and when decoding it falls back to an englishOnly Reason, kind Other, whenever the named reason can't be read. That puts the fallback decision in one place, readReason, instead of at each use. So this caller just passes read.state.settingsProblem through. The other readers of note, noteReason and settingsProblemReason still need a look, and so do the tests that set them. Tests should pin three things: a round trip of an unknown-kind note, a known kind whose wording differs still decoding to its kind, and a save refused while the running service reports SettingsEmptied.